The graphics library keeps its state in separate globals spread over several files: the back buffer and its lock, the window lock, the present and copy counters, the shown count with its condition, the refresh period, the lost flag, and the caller's drawing state. The revision-specific parts, namely the drawing rules, the clear-screen behaviour and the request handoff, are reached through loose extern symbols. That makes it hard to see what the library owns, and hard to return it to a clean start between tests. I want all of this held in one place, and the shared code should reach the linked revision through a single, clear contract.

Right now the presenting code runs on file-scope statics: gPresenting, gCopies, gShownLock, gShownChanged, gShown, gPeriodUs, gLost. It also uses the exported gWindowLock and gPresents, plus gBufferLock, gBuffer and gWindow, which live elsewhere. Present takes the window lock and then the buffer lock. It snapshots either the damage or the whole buffer, bumps gCopies and copies the pixels. After releasing the buffer lock it updates the window, then raises gShown through Shown. Flush calls WaitIdle and returns early, pausing for a period when the window is lost, if there is no window. Otherwise it computes a target copy number and waits on gShownChanged until gShown reaches it, the window goes, or a deadline three periods out passes.

The trouble is that this state has no single owner. Some of it is anonymous-namespace statics here, some is exported, and the revision files hold more of their own. A test reset would have to hunt down every piece. The header's new comment describes the plan: one static, zero-filled Device record reached through Dev(). The locks, events and counters sit at the front and live for the process, because threads that outlive a window still touch them. The resettable part starts at the request block.

Here I move every one of these statics into Device fields: shownLock, shown, shownChanged, copies, presenting, presents, periodUs, lost, windowLock, plus the existing buffer, bufferLock and window. Present, DamagePending and Flush, like Shown, take a Device& d at their top. That forces me to rename the local Rect in Present from d to area, since d now means the device. The Flush wait predicate currently captures only target and reads globals. It now has to capture d by reference as well. Apart from where the state lives, the locking order and the predicate logic stay as they are.

I considered keeping the statics and adding a reset function for each file. But the lock-and-counter lifetime split would then be spread over many files and easy to get wrong. A single record with a documented boundary is simpler. For the revision side, the bare externs kRules and kClearScreenHomesText, along with the free BeginRequest, PostRequest and WaitIdle, become one Transport struct of function pointers called kTransport. Here that means Flush calls kTransport.waitIdle(). The revision files must define kTransport and drop their old definitions. Their own leftovers, such as the revision-2 handshake events, move into a local Service struct. The header needs to include revision.h and images.h. Every other user of gBufferLock, gBuffer, gWindow, gPresents or gWindowLock needs updating, and I still need to look for all of them. The drawing state in the Graph implementation moves into d.pen.

As for edge cases, the record is zero-filled at start, so shown, copies and periodUs all begin at zero just as the statics did. Flush still falls back to 16667 microseconds when periodUs is zero. Shown still only raises the count and never lowers it. WindowGone now calls Dev() twice, which is harmless because it returns the same record.

A test should check that a Flush after drawing still waits until the copy that takes that drawing has been shown, and still returns by the deadline when no window exists. It should also check that resetting the device between tests leaves the shown and copy counters consistent. Since those counters live above the resettable part, they survive a reset and must keep rising monotonically across windows.